When a chart window opens in its own frame inside the MDI desktop with no stored placement, it opens too small. The trainings side and the data grid are squeezed, and at a larger font the captions on the trainings side get clipped. The fixed 250×250 minimum makes this worse, because it overrides what the controls actually need. The window should open at a sensible size: a chart of reasonable size beside the trainings side and above the data area, each given the room its controls and font call for. It should also never be smaller than that content needs, except when maximised.

Right now the constructor of TfrmChart calls setMinimumSize(250, 250), and that is the only sizing the window declares. An explicit minimum size takes precedence over the layout's own minimum. So when the font is large, the MDI sub-window can be shrunk below what pnlTrainings needs to show its captions. Nothing gives a preferred size either. The layout's hint comes out at roughly its minimum because the chart panel asks for no room, so a window the desktop places itself opens with the trainings side and the grid squeezed.

I want to keep the 250-pixel floor as a design minimum without letting it win over the layout. My plan is to drop setMinimumSize and override minimumSizeHint so it returns the base hint expanded to kFormMinimumSide in each direction. That is the larger of the two, never the fixed value alone. I also want a real sizeHint. I'll take the chart side as the larger of pnlTop's minimum height and kChartLines lines of the window's font, so it scales with the font. The width then adds a splitter handle plus the trainings area when TrainingsVisible, using the larger of TrainingsWidth and pnlTrainings' minimum width. The height adds a handle plus the data area when DataVisible, using DataHeight or pnlData's minimum, whichever is larger. The handle width comes from the style's PM_SplitterWidth. The result is expanded to minimumSizeHint so the two hints stay consistent.

The hints are not enough on their own. The views size some panels only when they are shown or given a font; that is why FitTrainingsArea and FitDataArea already run from showEvent and from the deferred fit in changeEvent. By then the frame may already have taken a size that is too small. So I'm adding GrowToLayout. It finds the QMdiSubWindow parent, invalidates the layout, and compares minimumSizeHint with the current size. It then grows the frame by the shortfall only, never shrinking it. I call it in the zero-delay timer after showEvent, before update(), and at the end of the deferred fit after a font change. I chose to resize the frame instead of the child, because the frame adds its own title bar and borders and the child's size follows from the frame.

There are a few edge cases. A maximised or minimised sub-window keeps the area it was given, so GrowToLayout returns early in those states. A window with no QMdiSubWindow parent (docked or standalone) is left alone. Growth is clamped to zero in each direction, so a window that a user or stored placement has made larger stays as it is. Hidden trainings or data areas add nothing to the hint, including their splitter handle.

Outside this file, the header needs declarations for the two hint overrides and the protected GrowToLayout. I also need to check how the MDI main window places new children. I expect it respects sizeHint when no placement is stored, but that still needs a look. Subclasses that override TrainingsControlsWidth feed into this path through FitTrainingsArea, and they should keep working.

A test should open a chart sub-window with no stored placement at a large font. It should check that the frame ends up at least minimumSizeHint, and that pnlTrainings is no narrower than its minimum. Changing the font on an open window should grow a normal window and leave a maximised one unchanged. With both side areas hidden, sizeHint should fall back to the chart side, but never below kFormMinimumSide.